The tests for number_from_text only check plain decimals, a leading space with trailing letters, and non-numbers. Its parsing is about to be reworked, so the tests must fix its current strtod behaviour for less common inputs, so that no input changes value.

Today number_from_text calls strtod on the text's c_str and ignores where parsing stopped. Leading white space is skipped, any trailing text is dropped, and the result is zero when no number starts the text. strtod also accepts exponents, hexadecimal, infinity and NaN. Because it works on c_str, an embedded NUL ends the text. I want the function to read through the shared scanner instead, which works on a string_view. That scanner could easily read past a NUL or reject hex and inf unless it copies strtod exactly.

So the existing test gains cases for each of these. A tab before "1e3 5" must give 1000. "0x10" must give 16. "-inf" must equal -HUGE_VAL exactly. "nan" must satisfy isnan. A three-byte "7\0 8" must give 7. HUGE_VAL and isnan need <cmath> in the test file, which I still need to check.